While a run holds the generator dialog, the stake total label stays black or red even though the rest of its group greys out. It should grey out with the group, like the other controls, so the dialog clearly reads as locked during the run.

Today ShowStakeTotal sets the label's WindowText colour without a colour group, so the colour applies to every group, Disabled included. The same happens in TGeneratorHost::FormActivate, which clears Label12 and forces it to black. Because the Disabled group is overwritten too, the style's greyed text is lost whenever the group is disabled. The fix is to set only the Active and Inactive groups and leave Disabled to the style.

Two places set this colour, so I'll put the palette handling in one shared helper, declared in the header next to ShowStakeTotal. ShowStakeTotal passes black or StakeInvalidColor depending on set.valid, and FormActivate passes black. A test should check that after a valid total is shown, Label12's Disabled WindowText is not black, while the existing check still holds that the enabled colour is not red.